The loop header currently declares the real cameras and preview windows alongside the loop itself, so anything that only drives the loop with fakes still drags in the windowing side. The wording is also inconsistent: code and messages say "accumulator" while the window is titled as the integrated image. I want the device pieces kept apart from the loop and one consistent name, "integrated image", everywhere, so readers and failure messages speak the same language.

run_control.hpp declares run_frame_integrator together with open_camera, pipeline_as_camera and show_previews_in_windows, and run_control.cpp pulls in highgui for the window titles and the 1 ms key wait. I am moving those three device functions into their own header, so the loop's source drops highgui and its header drops std::string. Every user of the device functions has to switch its include: the two mains, the colour-check tool, the bench and this long-run test. The test probably gets its camera from pipeline_as_camera and probably still needs run_frame_integrator. So I have to check that the new header brings the loop declarations in with it rather than assume it. The mains can shrink to a single console entry point that wires std::cout and std::cerr. I am not adding a shim that keeps the old declarations in run_control.hpp, because that would leave two homes for the same functions.

The rename is mechanical but touches a lot. The integration header comment, the element tests' field names and the loop comment all change from "accumulator" to "integrated image". In this test, accumulator_buffer becomes integrated_buffer. The assertion message on sizes_seen now says the size change reached the integrated image. The test should still pin down what it checks now: lines match passes, none are out of order, and no new buffer appears at the same size for either image. It should also check that the integrated buffer saw exactly two sizes and that resident memory growth stays flat after warm-up.